When the host looks for an app by name and finds its package file in the apps folder, it installs whatever app that package's manifest declares. A package file named for one app, such as "goodapp", can declare another, such as "demo", and so replace a running app that was never asked for. A package looked up for an app should bring in that app or be refused.

Today find_app_source returns a package source holding only its kind and path, and load_app_source passes just that path to install_and_load_package. Nothing connects the name the caller asked for to the name in the verified manifest. So a file like goodapp-1.0.vkp whose manifest says "demo" unpacks and replaces the running demo. I give AppSource a field, app, holding the requested name, and set it when find_app_package finds the package. load_app_source then calls the overload of install_and_load_package that takes the expected name, which refuses a mismatch once the package is verified, before anything of the named app is touched. When app is empty it keeps the old two-argument call, so callers that build a package source by hand keep their current behaviour. Folder sources do not change.

The header comments for find_app_source and load_app_source need to say this. The app-sources test now expects "pkg" in the package case. A new install test should check the exact refusal text, that the running demo stays the same object and keeps running, that no goodapp appears, that its cache folder is removed, and that the load count does not change.